When a measurement from the device is saved and then opened again, the value axis does not look the way it did while measuring. The device leaves several columns unsent, and the saved file writes 0.0 into them. Those channels are not drawn, but the axis of the opened file seems to stretch down to take in those zeros. The object temperature, which sits well above 100, ends up as a thin line near the top. An opened file should show its curve the way the live chart did. The axis should span only the channels actually drawn.

While the device is measuring, the chart ranges the value axis over the object temperature, and the curve fills most of the plot. Once the data is saved, the file holds 0.0 in T2C and the other columns the device does not send. When the file is opened again, the axis probably gets its extremes from every column, or at least from those zeros, instead of from the drawn channels. The band and window then run from about zero up to the object temperature, and the curve shrinks into a narrow strip. I still need to check where the open path computes its range. The data-file tests suggest the fix lives in a value band over a chosen set of channels in the measurement data.

The real cause is not the zeros but which channels are asked. The T2C graph has ShowDiagram false, so its column should not count. One obvious shortcut is to skip 0.0 values when ranging, but real measurements can be zero. The right rule is to take the band from the drawn channels and the window from the drawn channels that also take part in automatic ranging. That matches how the live chart already treats the axis. A "-----" entry is a missing value and must be ignored as well.

The edge cases come from the file side. Reading in batches must give the same band as reading the whole file. A set of channels with no values at all must report that nothing was found, and then the axis stays as it was rather than collapsing. A channel that is drawn but not ranged widens the band without moving the window, unless no drawn channel that is ranged has a value; then the window takes the band too. The band is one unit wider than the values on each side, so a reopened object curve between lo and hi gives lo−1 and hi+1.

In this test file I want one end-to-end check against the simulated device, not a hand-made file. The test starts connected, resizes the form, and measures until there are more than ten samples and XMax is past 1.5. The first second is left out of live ranging, so a very short run would not compare fairly. It keeps measuring past 2.5, stops, and confirms the form is back in csConnected. It then saves through OnChooseDataFileName and reads a data row back to confirm column 5 really is "0.0" and that T2C is not drawn. That pins the premise down so the test cannot pass for the wrong reason.

After opening, I scan the TObj slots up to UsedData myself for lo and hi and require lo above 100. The test then checks YRangeMin and YRangeMax against lo−1 and hi+1 within 0.01. YMin and YMax get a looser 0.51, since the window may be rounded. Numbers alone don't prove the picture looks right, so the test paints and measures the rows of the back buffer that the TObj colour covers inside the plot. It uses TDiagramPainter::Layout and ToQColor, and the share must exceed half the plot height. For that I need the channel-values and diagram-painter headers.

I also add a small grab helper that saves screenshots only when TS_GRAB is set. It takes pictures early in the growing window, after stopping, and after opening, so I can look at the results by eye. It does nothing in normal runs. Separate tests cover the value band in the file format and the opened-file ranging over the drawn channels, including the case where no drawn channel has a value.